The drive backup tests overlap. `roundTrip` and `everyYearOnOneDrive` each build an installation, back up, add an entry, restore and count entries, but only `roundTrip` checks the safety copy that a restore keeps, and only `everyYearOnOneDrive` covers more than one year on a drive. The suite should say each thing once. The "this year's copy" case belongs among the other drive layouts. Every restore, in every layout, should be checked for the safety copy it leaves and for what that copy holds. No coverage should be lost: the backup folder path and the `ano.ini` contents stay checked.

Right now `roundTrip` checks that `backupFolderFor` gives `<drive>/CopiaVelmora/Datos`. It backs up twice with one and then two entries, checks that the year's copy holds 2 entries and `ano.ini` reads "2024\r\n", adds a third entry and restores. It then expects 2 entries, one listed safety copy, and 3 entries in that copy. `everyYearOnOneDrive` is data-driven over what the drive held before: "2025", "2025 flat" and "2024 flat", plus a `restored` column that only decides the expected count. Its setup leaves a copy in `other` and then deletes entry 2. It backs up unless the year is 2024 and checks that the other copy's bytes and `ano.ini` are untouched. After adding entry 3 it restores, but it never looks at the safety copy.

What `roundTrip` adds is a case where the drive already holds this year's own, per-year copy, plus the safety copy checks. Both fit in `everyYearOnOneDrive` as a fourth row, "2024", so I fold it in and drop the separate slot. The same kind of merge is happening in the other test files, where printer positions join the settings `files` rows and unusable settings files join `normalStart`.

The `restored` column says the same thing as whether a backup ran. Only the "2024 flat" row skips the backup. So I replace both `restored` and the `year != "2024"` test with a single `backedUp = before != "2024 flat"`. After the restore the ledger has 1 entry if a backup ran and 2 if not, because then the old flat copy, written before entry 2 was deleted, is what comes back. The bytes check on the other copy now has to be limited to `year != "2024"`. In the new "2024" row, `other` is `folder/2024`, which the backup is meant to replace, so comparing it to `otherCopy` would be wrong. For "2024 flat" the check is dropped as well. Nothing writes to the drive in that row, so it would show little.

The safety copy checks have to hold in every row. Before the restore, the ledger holds entry 1 (entry 2 is deleted) and entry 3, so the safety copy holds 2 entries, not the 3 it held in `roundTrip`. `SafetyCopies(ledger.dataRoot(), "2024").list()` should be exactly `{safety}`. That means one restore makes one copy and nothing earlier in the setup leaves others behind. This relies on the setup not calling `restoreYear`, which I think is true, but I should confirm it when I run the rows.

The `backupFolderFor` check does not depend on the data and moves into the shared body, so every row repeats it. That is cheap and keeps it covered. The "2024" row also carries `roundTrip`'s point that a second backup replaces the first. The setup presumably writes the first copy at `folder/2024` with more entries, and `backUpYear` then leaves 1 entry and "2024\r\n" in `ano.ini`, which the existing assertions in the backed-up branch already check. I should check that the setup really writes a per-year copy for a non-flat "2024", because `other` resolves to `folder/2024` there.

Nothing outside this test needs to change. The slot declarations lose `roundTrip`, and the data comment on `before` should explain the " flat" suffix now that it is the only column. The header comment on `everyYearOnOneDrive` takes over `roundTrip`'s description: a backup replaces only its own year's copy, and a restore keeps a copy of what it replaced. The rest of the test, where the 2025 copy is restored into 2025, stays as it is.